The WrapUnit test in the shaping tests builds its random inputs with a hand-rolled linear congruential generator and a magic-constant conversion to a double in a range. This is hard to read and easy to get wrong. The random sweep should use the standard library's facilities instead.

Right now WrapMatchesRepeatedSubtractionAndAddition keeps a uint64_t state seeded with 12345. On each of 20000 iterations it advances the state with an LCG multiply-add, shifts right by 11, divides by 2^53, subtracts 0.5 and scales by 2000 to get a value in [-1000, 1000). That is correct, but a reader has to decode the constants to see the range. A std::mt19937_64 seeded with 12345 and a std::uniform_real_distribution<double> over -1000.0 to 1000.0 says the same thing directly. It also matches the std::mt19937 style used in another test elsewhere in the project, so I need to include <random>.

The exact values change, but the test only needs a broad deterministic sweep compared against the slow reference. The loop count, the ASSERT_EQ against slow(v), the fixed edge inputs and the infinity checks after the loop all stay as they are. The distribution's half-open range still covers negatives, zero crossings and large magnitudes. Keeping a fixed seed keeps failures reproducible.